The edit-box limit 0x7FFFFFFE is a bare number repeated in several places: the edit-message handler and the single-line box setup. These copies can drift apart. Give the largest text limit and the meaning of a zero limit a single named home on the editor. Separately, the editor's unused anchor accessor should go.

Today the output box's message handler treats EM_SETLIMITTEXT with a zero wParam as a request for 0x7FFFFFFE. It also caps EM_GETLIMITTEXT at that same 0x7FFFFFFE. The single-line EditBox sends that number again when it is created. The Editor keeps the limit in limit_, but it has no way to say what the largest useful limit is. I will put a static constexpr largestLimit on Editor next to setLimit and limit(), with a comment saying that a limit of 0 asks for it. Then the handler and EditBox can use that name. EditBox will need to include the text-edit header to see it.

I keep the clamp in EM_GETLIMITTEXT, because setLimit still stores any size_t it is given, so a larger value can still come in. I am also removing anchor(). selectionStart and selectionEnd already expose the anchor through min and max. Any caller of anchor() still needs a check. A test should pin down that a zero EM_SETLIMITTEXT reads back as largestLimit, and that a larger limit is clamped on read.